When memory runs out while checking links, the link checker dereferences null results instead of carrying on. This happens when it records a fetched page's anchor ids, or when it sets up the id scan for a page. It should survive allocation failure. A page whose ids cannot be recorded should simply leave its fragments unjudged, or marked as only partly seen, rather than bringing the whole run down.

In linkcheck_finish, a 2xx HTML answer with a scan pushes an HtmlIdSet onto the previews arena. It then writes the copied ids and the partial flag through that pointer without checking it. In linkcheck_start_fetch, the ids arena is created lazily, and arena_create_sized can fail. Even then the code pushes an HtmlIdScan, calls html_id_scan_begin on it and hooks linkcheck_scan_piece as the body callback. Either null walks straight into a write. I guard both places. If the set cannot be pushed, ids stays null and the entry is stored without ids. If the arena or the scan is missing, f->scan stays 0 and no body hook is installed, so the page is fetched without reading ids. That matches the existing else branch.

The same idea has to hold elsewhere. The driver's id target lookup returns null on failure and treats that as "found". The id set's reserve returns without growing rather than writing into missing slots, and add and copy then mark the set partial. The driver's ids arena also shrinks to a 64 MB reservation. Tests should force push_struct and arena creation to fail and check that the run finishes and that fragments on such pages are not reported broken.